Decimal parsing of sysfs and /proc text is copied into several places under different names, and the copies disagree. When the device-number lookup reads a disk's "dev" attribute, it uses strtoul. That routine accepts trailing junk, reads garbage as 0 and silently truncates oversized values, while the partition-table parser next door rejects such text. I want one strict set of rules for reading decimal numbers and "major:minor" pairs. Then malformed kernel text is handled the same way everywhere, and a bad "dev" value cannot turn into a wrong device number.

Today deviceNumberFromSysfs starts diskMajor and diskMinor from the numbers it was given. It then reads the disk's "dev" attribute and, if a colon is present, overwrites both halves with strtoul results. A value like "abc:7" or one with trailing garbage therefore yields 0 or a truncated number. Those values go straight into the packed DeviceNumber. The file also keeps its own parseDecimal, a 19-digit, digits-only reader. The same reader appears as parseUnsigned in the partitions parser and as parseNumber in the sysfs helper. The partitions parser already has a strict parseDeviceNumber that refuses a missing colon, non-digits and halves above 0xFFFFFFFF, and writes nothing on failure.

I am moving the decimal reader and parseDeviceNumber into one shared platform header and dropping the local copies. The decimal reader probably needs to cover both uint64_t and uint32_t targets with the range check built in. That lets the callers that now cast by hand, such as partition numbers and major/minor fields, write straight into their fields. Here I call parseDeviceNumber and ignore its result. If it keeps its current behaviour of leaving the outputs untouched on failure, a malformed or missing "dev" falls back to the major/minor we were handed instead of being zeroed. I would rather have that than patch up the strtoul calls in place, which would keep a second set of rules. The cstdlib include goes, since nothing here needs it after this. The other uses of parseDecimal in this file still need a look to confirm they resolve to the shared version with the same semantics.

Tests should cover "dev" values that are well-formed, have no colon, contain non-digits, are empty, or exceed 32 bits, checking that each bad case keeps the fallback numbers. They should also cover 19- versus 20-digit input to the decimal reader.